Pressing Stop during an export does not always stop it. Right now a stop request only reaches the exporter at its next exported row. It is lost or ignored before the data set opens, while rows are skipped, during a text width pass, and between items. A stop should be asked about at once at any point in a run. Once confirmed, it should end the run and leave the stopped item's previous file in place.

Right now RequestStop only calls current_->Abort() when inItem_ is set and an exporter exists. Per the comment on OnPump, the request reaches the exporter at its next row. That has two weaknesses. The exporter's own stop flag is cleared when its export begins, so a request made before the data set opens is wiped out. And the exporter leaves some passes, such as the width pass and the skipped rows, without asking, and keeps what it wrote. A request that arrives after one item finishes and before the next starts is also dropped, because inItem_ is false at that point. So I won't lean on the exporter's flag. The run will keep its own stopRequested_ flag, set whenever running_ is true and reset when RunExport starts. A private StopIfRequested will call OnStopExport and throw EAbortExport if the stop is confirmed. It will clear the flag if the stop is declined.

I'll call it after the opening Pump, after data.Open(), and in the skipped, exported and fetched row handlers. Outside an item it does nothing, so a request that comes after the last item's rows changes nothing. I'll update the header comments for OnPump and RequestStop to match. The test should request a stop before opening, during skipping, during a TXT width pass, after the first item's closing, and while the second item opens. For each case it should check the question is asked exactly once and that the "Export stopped after … was not replaced" and "Stopped by user" lines appear. It should also check that the second file is untouched and that the first file changed only when it had already been exported whole.